When a portfolio is validated, each link's validation flag is written with its own statement, and the link key's values are written into the SQL text. Across thousands of links this means a new statement for every one. The per-link update should run as one statement with the key given as bound values, so the session can reuse it. The rows stored must stay the same.

Right now GravarValidacao builds the UPDATE text. When `todos` is false it appends the optional IC_ESTADO_MOVIMENTO reset and then " WHERE " plus FiltroChave(), which puts the key values in as literals. After that it opens the transaction and runs the text through ExecutarSQL. During validation this runs once per link, so the session sees a different statement each time and can't prepare it once.

I'll split the two branches. The `todos` path has no key, so it stays on ExecutarSQL. The single-link path will use ExecutarComValores. Its WHERE clause comes from the marked key condition with no alias, and its values come from LiteraisChaveVinculo built from TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao. The TTransacao has to be created before either call.

One edge case is an unset admission date. It is passed as a Null literal, so `= ?` matches nothing, the same as SqlChaveVinculo does. Whether FiltroChave treats it the same way still needs a look. A test should check that a marked inconsistent link gets IC_VALIDACAO_VINCULO 'S' and the movement reset, and that other links stay untouched.